The D3DX skin-info tests only exercise GenerateSkinnedMesh and ConvertToBlendedMesh with plain D3DXMESH_MANAGED. Real skinned-model code passes more than that: write-only buffers, plus attribute sorting, compaction and vertex-cache optimization when building blended meshes. The tests should call these entry points with those realistic option sets and still get the expected attribute ranges and blended vertex format, so regressions on that path are caught.

Today the software-skinning test calls GenerateSkinnedMesh with D3DXMESH_MANAGED only, then checks that the result has two attribute ranges. The blended-mesh test calls ConvertToBlendedMesh with the same bare flag, then checks the group count, the remaps and that the FVF is D3DFVF_XYZB1 | D3DFVF_NORMAL. A skinned model loader does not use those minimal flags. It adds D3DXMESH_WRITEONLY, and for the blended path D3DXMESHOPT_ATTRSORT, D3DXMESHOPT_COMPACT and D3DXMESHOPT_VERTEXCACHE. So the option-handling path that real callers depend on is never tested. If the implementation rejects the optimization bits, or mishandles a write-only source when it reads vertices back, these tests stay green while the model fails to load.

I will keep the existing assertions and change only the options passed in. The expectations should stay valid under the richer flags: two attribute ranges, the same FVF, a successful group count and face/vertex remaps. Attribute sorting and vertex-cache reordering can permute faces, so the faceRemap checks further down probably need a look to make sure they don't assume identity order. I will name the combined flags in a local constant with a short comment saying it is what a skinned model asks for. If the implementation currently rejects these flags or rereads write-only buffers, it will need a fix elsewhere too.